Running the sync repeatedly today means either starting it by hand or passing --every, which waits a fixed interval and then walks and compares both folders in full again, even when nothing has changed. On large trees that costs a lot of processor time, and a saved file can wait a whole interval before it is copied. I want a --watch mode that syncs soon after files change and reads only what changed, while --every keeps its full pass on the interval. It should stop promptly on Ctrl-C, and say once when a side cannot be watched reliably.

Today `main` calls `RunPass` once. While `line.everySeconds` is set and no stop has been requested, it sleeps in `WaitBetweenPasses` and calls `RunPass` again. `RunPass` builds the `SyncJob` itself, calls `SyncFolders`, times it and prints the summary, including ", stopped" when a stop signal came during the pass. Every pass is a full walk of both sides. There is no way to react to a change as it happens, and nothing carries over from one pass to the next.

The engine side now provides `WatchSchedule`, which watches both trees, applies the quiet rule and says when a pass is due. It also provides `WatchedPasses`, which reuses the last listing for folders that nobody named as changed. What this file needs is a loop that drives them. I am splitting `RunPass` so the timing and summary printing take any pass as a `std::function<SyncCounts()>`, and the job construction moves into `JobOf`. The plain and `--every` path keeps its behaviour through a thin overload, and the watched passes print the same summary line. The alternative is to fold watching into the existing `--every` loop. That would mix a fixed sleep with a wait that has to end early on a change, so I am keeping `Watch` as its own loop and guarding the old loop with `!line.watch`.

Inside `Watch`, `timedAt` starts at now, so the first pass is a full one: `PassStarting(true)`. After each timed pass, `timedAt` moves forward by `everySeconds` when that is set. Otherwise it becomes empty, and from then on only the quiet rule starts passes. When a timed pass and a due pass fall together, the timed pass wins and is full. The wait goes to whichever of `DueAt()` and `timedAt` comes first. When neither exists it waits with no deadline until a change or a wake arrives.

Stopping is the delicate part. A stop signal only sets `stopSignal`, which the loop would not see while it is blocked in `WaitAndTake`. So I publish the schedule through an atomic pointer, `scheduleToWake`, and `RequestStop` calls `Wake()` on it. A small RAII guard clears the pointer before the schedule is destroyed, so the handler never touches a dead object. I still need to check that `Wake` only does work that is allowed inside a signal handler. I also need to check that a wake arriving just before the wait begins is not lost, or the loop could sleep through a stop. The value `Watch` returns is the `stopped` flag of the last pass. A stop that lands during the wait therefore reports the last pass as complete, which is true.

When the watch cannot be trusted on a side, `schedule.Doubt(side)` says why, and that side is read in full by every pass. `TellDoubt` prints the `DoubtLine` to standard error through `Printable`, but only when the text differs from what was last printed for that side. It remembers an empty line once the doubt clears, so a doubt that comes back is printed again rather than repeated on every loop turn.

Tests should pin down the following. The first pass under `--watch` is a full pass. A file saved on either side is copied by a pass that starts after the quiet period, without waiting for `--every`. With `--every`, full passes still happen on the interval. A stop signal during the idle wait ends the run promptly. A doubt is printed exactly once per side until it changes. Without `--watch`, runs with or without `--every` behave and print as before.